Several test files each keep their own copy of the same helpers and fixtures: the seven sample FEN positions, the reader's line-splitting rule (split at line feeds, drop one carriage return before the line feed, skip empty lines, keep an unterminated last line), and a numbered-name builder with a compiler workaround. Each file also lists every shared test helper in a long block of using-declarations. The copies can drift apart, and if one file's idea of what a reader delivers differs from another's, the tests stop checking the same behaviour. There should be one shared definition of each.

This test file pulls in each helper from boardmill::testing with its own using-declaration, including kThreadSanitizerBuild, ProgramRun, QuoteForShell, RunShell and TempDir. It also defines a local kFens vector of seven positions and a DeliveredLines function that turns text into the lines a reader would hand out. At least one other test file has the same seven FENs word for word. Another defines NumberedName. A reference indexer reimplements the DeliveredLines loop inline inside ReferenceLines. Two copies of one rule is a maintenance problem: a change to carriage-return or empty-line handling would have to be repeated everywhere.

I am moving kFens, DeliveredLines and NumberedName into the shared test-support header and its source file. kFens becomes an inline const vector, so the header can define it without an ODR clash. The two functions are declared in the header and defined in the source file. I am also adding a small Split helper while I'm there. Each test file then replaces its list of using-declarations with a single using namespace boardmill::testing. Keeping the per-name lists would mean adding kFens and DeliveredLines to them in every file, which is exactly the churn I want to stop.

There is a risk with the wider using-directive. Any local name in a test file that matches a name in boardmill::testing becomes ambiguous, or quietly resolves differently. So I have to delete every local copy at the same time, or the build breaks on ambiguity. I should also check files that define similar helpers, such as SplitLines or Numbered, for clashes. The test-support header needs string_view for the new declaration. The ReferenceLines file has to include test_support.h and keep numbering lines from 1 over the shared output.

No new tests are needed. The existing suites should pass unchanged, which confirms the shared DeliveredLines behaves like the copies it replaces.